A restore opens and proves an image, then reads it again during the transfer. Nothing tells the restore what the proven image hashed to. So if the held file's contents change between the proof and the restore's reads, the restore cannot notice, and it writes something other than what was proven.

Today a restore request carries `imageFile`, the handle the caller opened and judged, and the run reads that file whatever `imagePath` names by now. That guards against the path being swapped. It does not guard against the bytes behind the handle changing after the proof. The caller already knows the hash from proving the image, and the restore-side code keeps it in `HeldImage` as `followHash`. There is just no field in `TransferRequest` to hand it to the run. I'll add an optional 16-byte `imageHash` beside `imageFile`, mirroring the new field on `TransferRun`. Making it optional, rather than a plain array, leaves stream restores and requests where the run opens `image` itself free to carry no hash. An all-zero array would be ambiguous.

Whatever builds a `TransferRun` from a request still needs a look, since the hash must be copied across. The restore's read path must compare its in-order hash at the end. A test should prove an image, alter the held file before the transfer reads it, and expect the restore to refuse. An unaltered image should pass, and no hash should mean no check.